Right now the game has no title screen. After the opening it goes straight into the startup script, and when the story ends the program quits. The story menu also has no way back to a title. What we want is the usual flow: the opening leads to a title screen. From the title you can start a new game or quit, and quitting asks for confirmation. Ending the story, or choosing "return to title" from the story menu, should bring you back to that title. A new game should start on a clean stage with no picture left over from before. This matters because without it the game cannot be played as a normal visual novel.

At the moment the composition builds the sound, the story, the story links and an opening screen whose callback calls adv.StartScript("startup"). The comment there says this is only until a title exists. Story::Leave sets quitRequested, so reaching the end of a script closes the program. StoryLinks::StartStory forwards the --script name to Story::Start and does nothing to the scene first. No screen is registered for GM_TITLE, and no confirmation dialog is set on the CADV object.

The missing piece is a title screen and a question box, plus the wiring between them and the story. I plan to keep the composition file as the one place where subsystems learn about each other. The story gets an Exits struct of callbacks, the title gets its own Exits, and the question box gets Ports. Each subsystem depends only on std::function slots, and the lambdas here capture `this` or `s`. That is safe because everything lives inside the Subsystems object that ComposeSubsystems returns. The other option was to have Story include and call TitleScreen directly. That would tie the modules together and break builds where a screen is missing. Story already treats an empty `leave` as "quit the program", so the fallback stays in place.

Member order matters. `story` and `sound` have to be declared before `title`. The title's exits capture `question` and `story`, and the question ports capture `title` and `story`. Since they are lambdas called later, referring to a member that is not yet constructed is fine. The opening callback now just sets GameMode to GM_TITLE. The title reaches a new game through Story::StartNewGame, which blanks the scene and marks the script's origin as the title. Returning to the title from the question box also clears saveComment in the SAVEDATA, so a game left for the title carries no comment into the next one. leaveStory closes the question box and calls StopForTitle, which turns off the clickable, skip and auto modes and saves the read record.

One edge case: the title loads its picture into background screen 0 at start-up. A --script run would then begin over that picture. So StoryLinks::StartStory should call Scene().Blank() before Start. The save/load screen does not exist yet. I will pass a null SaveLoadEntry to both the title and the story through one WireSaveLoad helper. Story's overlay already logs "story menu: there is no save/load screen" when the entry is null, and I expect the title to do the same. When that screen arrives it will be a one-line change.

Init and shutdown also need updating. The story menu's pictures need a kMenuButtons init step that calls CreateMenu. The question box needs kDialogs for Init and a shutdown step for Release. The title needs kTitle for Reset and a release on shutdown. SetConfirmDialog hands the question box to CADV so it can sit over every screen. I still need to check that these InitStep values run in an order where the system package and the scene layers are ready before the title's Reset.

For tests, I want to confirm a few things. Finishing the opening should set GM_TITLE and not start a script. A new game should start "startup" with an empty stage and scriptOrigin set to GM_TITLE. Story::Leave with the exits wired should return to the title and not set quitRequested. The return-to-title port should leave saveComment all zeros. A --script start should blank the scene first. Opening save/load with no entry should only log and keep the current mode.